The program's settings currently live in a global that any Option construction silently claims, and deletion clears it. Ownership is unclear, and engine threads could read settings while they are destroyed. The settings should have one clear owner and be published and withdrawn explicitly. The bench program must follow that rule.

Today the bench main builds an Option on the stack, assigns its address to gOption, and sets gOption back to nullptr before returning. The Option constructor also claims gOption when it is empty, and its destructor clears it. That implicit claiming is what I'm removing, because CameraHost now owns its settings and swaps them through a replace step. That step withdraws the settings in force before the old ones are destroyed, so no engine thread reads a dying object. With the constructor no longer claiming the global, every place that assigned gOption by hand has to publish through the new header instead. The bench is one of those places.

For this file the change is small. I include host/SettingsInForce.h, call PublishSettings(&option) right after constructing the Option, and call PublishSettings(nullptr) before main returns, while the stack Option is still alive. Publication stays symmetric and ends before destruction. I keep the Option on the stack rather than routing it through a host, because the bench has no main window to take it over. The upload test follows the same pattern, and it is worth checking that the bench still builds and runs with the direct gOption writes gone.